The relay sends the encoder's stream to the SRT server, but nothing keeps a local copy of it. We want every byte that actually goes out to be kept on disk as well. Stuffing should not go into the copy. If the disk fills, the copy should stop and the broadcast should carry on whole.

Today forwardReceived splits relayBuffer into messages of kMessageSize and passes each one to sendMessage. It then sends whatever is left as a shorter message and clears the buffer. When a full-size send fails, it removes what it has handled and returns early. So the copy must follow exactly the bytes that sendMessage accepted, in order. I take a shared StreamCopy through a setter that is called before startRelay. After each successful send I append the same slice, going through a small copySent(offset, size) helper that does nothing when no copy is set. A failed message is not appended. The tail is appended only if its send succeeds.

Stuffing goes out through sendMessage from another path, so hooking the copy in here rather than inside sendMessage keeps it out. What happens on a full disk is up to StreamCopy, and I should check that it logs the stop message. The test should cover two cases. In the normal case, it reads the file back and checks it equals the bytes sent. In the full-disk case, with limited room, it checks the copy stopped and the file is a strict prefix of what was sent.